Running a study whose base image does not contain the default cut's point fails today. For example, a proximity run with x_start=5 and x_end=10 fails even though nobody asked for a cut. A cut only refuses when the user asked for it. When the default cut lies outside the image, the run should go on and report the critical dimension as nan with the reason.

Right now `study` calls `cuts_outside_image` on the base sheet and returns `bad_input` whenever it reports a problem. It does not check whether the cut came from the user or is the default at the origin. A run with x_start=5 and x_end=10 puts x=0 outside the image, so the run is refused over something the user never asked for. I'll record on the request whether a cut was asked for, and only refuse in that case. For `run`, the metric options are `--cut-x`, `--cut-y` and `--along`. I keep their `CLI::Option` pointers and check `count()` in `settle_metric_options`, not by comparing values against the defaults, because an explicit `--cut-y 0` should still count as asked for. `study` also counts a non-empty cut list.

The test should pin down both sides. An asked cut outside the samples still exits with status 2. A default cut outside the image exits with status 0 and prints "cd nan (the cut's point lies outside the image)".